Every call into GnuPG in the process runs under one global lock, so any thread that decrypts, verifies, signs or imports waits for every other thread, even for work on other homes. With many messages handled at once this serialises everything behind a single engine, and each operation also pays to set up a fresh GPGME context. Operations from several threads should run side by side. Ending a home's agent must still wait for the operations under way, two threads must never make two own keys, and the shared caches must stay consistent.

Today `engineMutex()` is one recursive mutex that every `Keyring` method takes for the whole of its work. It guards the engine calls and also the process-wide `caches()` and `importMemo()`. On top of that, each operation builds a new `Context`: `gpgme_new`, points it at the home, sets options, and releases it at the end. Pointing a context at a home runs "gpg --version", so a process start is paid on every call before any real work begins. The lock removes any gain from threads, and the per-call setup adds to every operation.

GPGME permits several contexts at once as long as each is used by one thread at a time, and gpg and its agent serialise their own changes to a home. So the engine itself needs no global exclusion. What does need it is narrower. `endAgent()` must not kill the agent while an operation depends on it. Own-key lookup and creation must be atomic. The caches need protection only while they are touched. A per-home mutex would still serialise everything on one home, which is the common case, so I am splitting by purpose instead. A `std::shared_mutex` is held shared by every `Context` for its whole life and exclusively by `endAgent()`. A plain `cacheMutex()` is held only around hash lookups and inserts, never across an engine call. A recursive `keyMakingMutex()` is taken by `ownKey` and `ensureOwnKey`; it must be recursive because `ensureOwnKey` calls `ownKey`. The lock order is always key-making first, then the agent lock, and `endAgent` takes only the agent lock, so nothing can deadlock.

Without a global lock the caches have a race. `evaluate` can read an identity from the engine, then an `importKey` that changed the home clears that home's identities, and then `evaluate` inserts its now-stale identity. I am adding an `identityGeneration` counter. It is bumped whenever identities are forgotten, and an identity is inserted only if the counter still matches the value read before the engine call. For exports and signers, two threads may both miss and both insert the same value. That wastes a little work but is harmless.

To avoid the context setup cost, each thread keeps up to four idle contexts keyed by home, newest first, in a thread_local pool that releases them at thread exit. A reused context may carry state from its last use: `signDetached` and `signAndEncrypt` turn armor on and add signers. So on take I reset armor to binary and clear signers. Offline mode and the home were set at creation and stay as they are. Idle contexts hold no agent lock, so `endAgent` can still proceed. A pooled context may then meet a fresh agent on its next use, which gpg probably starts on demand, but that needs confirming. Since `agentLock` is declared after `p` and `home`, it is taken after they are initialised, before the constructor body runs.

The class comment in the header must change to say that operations from several threads run side by side, and that destroying a keyring waits for the operations in progress.

Tests should cover several threads decrypting and verifying concurrently on one home and on two homes, with correct results. Two threads calling `ensureOwnKey` for one address must get the same single key. `endAgent` called during long operations must wait for them. After an import that adds a key, a signer's identity must be fresh. Armored signing followed by a binary operation on the same thread must not leak armor or signers into the reused context.